The class that loads a module's bitmaps, together with its DIB and BMP decoders, sits in the `render` namespace, even though it is host-side work. It reads resources from a loaded module's handle on Windows and reads `.bmp` files from the module's bitmap directory elsewhere, using host file helpers. This ties the rendering layer to module loading. The bitmap loading should belong to the host side, so that `render` only deals with images. Every caller, including the lettering, dial-artwork and bitmap-colour tests and the panel checker, should then use it as `host::ModuleBitmaps`. Nothing about which bitmaps load or how they look should change.

Today `render::ModuleBitmaps` wraps a loaded module and caches decoded images by number. On Windows it finds the resource through the module handle and decodes it with `decode_dib`. On other platforms it builds a path from `bitmap_dir()` and the number, reads the file through `host::read_regular_file`, and decodes it with `decode_bmp_file`. The result is stored in the cache even when it is null, so a missing bitmap is only looked up once. All of that is about a module's contents, not about drawing. The `render` namespace reaching into `host` for file reading and module handles is the wrong direction of dependency.

I will move the whole implementation into namespace `host`. The decoders move with it, because they exist only to serve this loader. They still produce `render::Image`, so inside the file every `Image` gets qualified as `render::Image`: the return types, the `make_unique` calls, the cached pointer and `get`'s return type. The code could suggest leaving a `using` alias in `render` so existing callers compile untouched. I would rather not, because the alias keeps the dependency alive under another name. A clean rename is easy to finish in one pass.

Other code has to follow. The header that declares the class probably moves or changes namespace too, and its include sites need a look. The panel checker's `Known::Module` holds a `unique_ptr` to the loader and creates one after `load_module`, so both of those spellings change. The lettering tests for the transponder knob, key switch, fuel selector, carb heat placard and baro card each build one loader per module and switch to `host::ModuleBitmaps`. So do the bitmap-colour tests and the dial-artwork test's map of loaders. Anything else that still names `render::ModuleBitmaps`, `render::decode_dib` or `render::decode_bmp_file` needs to be found. The build will report whatever I miss.

Behaviour should stay the same. The same resource numbers resolve, missing bitmaps still give `nullptr`, and error messages keep their "bitmap too short" style text with the module name and number. The existing tests already pin this down: the lettering checks on frames 309 onward, 386 onward, 320 and 304, the VFR set's channel ceiling, and the dial-mark positions. They will fail if decoding or lookup drifts, so they only need the new spelling, not new assertions.